When the background metadata thread of the file list hits an error (for example, an executable-header reader that throws), it ends and takes no more work. After that, the list never fills the metadata columns again, even after a refresh or a new listing, until the view is rebuilt. The icon thread can die the same way. A failed job thread should be replaced, so that icons and metadata keep arriving at the next listing. Tests also need a way to plug in a header reader.

Today HandleNeeded creates iconThread_ and metaThread_ once, and HandOutJobs hands the current order_ range to the threads that exist, the icon thread only when drawImage_ is set. Nothing checks whether a thread has ended. A thread that stopped on an error still holds its place in the unique_ptr, and jobs go to it and are never done. The metaDone flag on each row stays false for good. The fix belongs at the start of HandOutJobs: if a thread reports HasEnded, I build a fresh one in its place before jobs go out. For the icon thread I have to carry Overlay() across to the new one via SetOverlay. The metadata thread has no such state, but it needs the reader.

To make the failure reproducible, I let the view hold a header-reader function, peReader_, with a test setter, and pass it into the TGetMetaInfoThread constructor both in HandleNeeded and when the thread is replaced. This probably means the thread's constructor takes a new argument, which I still need to check. The setter only takes effect when a thread is next made. Replacing the thread at listing time is simpler than restarting it from inside, and it avoids blocking: I don't wait on the dead thread, I just drop it.

The test makes a folder with a.exe and uses a reader that throws on its first call and then sets the machine to "x86" and returns 0. After SetPath it waits until the first thread has ended and checks that metaDone is still false. After Refresh it expects metaDone to become true with peMachine "x86", and expects the current thread to still be alive. The counter is atomic because the reader runs on the worker thread.